Collision events never fire while a game runs unless some outside subsystem installs the collision hook. The loop only calls a hook at that point in the step. Overlapping instances with collision events should get them dispatched in the right place of each step: after motion and the outside/boundary checks, before end step. The loop should handle this itself, not rely on a host to supply it.

Today RRunHooks carries a collisionEvents function next to the keyboard, joystick and mouse hooks. Run_Step calls it after Motion and OutsideAndBoundary and before the end-step triggers. When the hook is unset, nothing happens, so collision events are simply skipped. The trace test only marks the spot with "[coll]". Collisions depend on instance masks and object data the world already owns, so routing them through a hook makes little sense. I am moving the dispatch into a world-side routine in a new Run_Collision module and calling that directly at the same place in Run_Step, keeping the Pending() checks on either side. Then the collisionEvents field goes away, and the struct comment and the input-events comment stop mentioning collisions.

Any code that set h.collisionEvents still needs a look, since it will no longer compile. The trace test should drop the "[coll]" marker. Instead it should place two overlapping full-rectangle-mask instances with mutual collision events, and check that both fire, in instance order, just before end step on every step.